The expected plugin identity (vendor, name, version, web address, e-mail, the maker and plugin codes) is repeated as literals or build macros across the processor, AAX, hosted-bundle and raw VST3 test suites. Changing any of it means editing many places and risks the suites drifting apart. I want one shared source of truth that every suite checks against. The raw VST3 factory test should also stop checking the SDK version against the SDK it was compiled with, which proves nothing, and should check the class ID in a way that does not depend on platform word layout.

The factory test currently pulls its expectations from a local ExpectedIdentity.h and from build macros. It reads the web address and e-mail from FERROWEN_EXPECTED_WEBSITE and FERROWEN_EXPECTED_EMAIL. It checks each class ID by splitting it into four 32-bit words through wordsOf and comparing them against the expected l1 and l2, makerCode and pluginCode. For the SDK version it includes vsttypes.h and compares against kVstVersionString. Meanwhile the AAX, hosted-bundle and processor tests between them hard-code "Ferrowen Reverse Effect", "Marrowgate", "1.4.0" and 0x10400 as literals. I am moving all of these to one shared support/ExpectedIdentity.h, and this file has to follow that move.

Two checks here are weak as they stand. The SDK version test compares the module's string with a constant from the same SDK headers the test compiles against, so it can only fail if the build is inconsistent. It can never catch the plugin shipping with the wrong SDK. I will pin the literal "VST 3.7.2", which is the SDK bundled with Debian's JUCE 7.0.5, and drop the vsttypes.h include. The word-wise class ID check reinterprets the 16 bytes as integers. How those words map to bytes depends on how the TUID is laid out on the platform, so the test's meaning varies by platform. Comparing the raw bytes via bytesOf against expectedClassIdBytes(expected.l1, expected.l2), which should come from a shared Vst3Ids.h, states what the host actually receives. I keep the separate check that bytes 8 to 16 read "MgatFrwn".

The shared header's values are probably plain character constants and not std::string. They compare directly with juce::String in the other suites and build juce::StringArray entries. That is why this file now wraps expectedVendor, expectedName and expectedVersion in std::string before handing them to expectField. The wide fields also need care. widened currently builds a std::u16string, but the VST3 structs use the SDK's char16. Making widened return std::basic_string<char16> keeps expectField's element comparison on the field's own type, and it probably avoids a mismatch wherever char16 is not char16_t.

Other files move with this one. The AAX description test should use makerCode and pluginCode for the component IDs, plus expectedAaxIdentifier, expectedVersionCode and expectedAaxCategory. The processor tests compare against expectedName, and the version check casts expectedVersionCode to int for JucePlugin_VersionCode. The hosted-bundle test uses the shared name, vendor and version. The raw VST3 parameter tests also drop the local ExpectedIdentity.h include in favour of Vst3Ids.h. I still need to confirm that the old local header has no remaining users before I delete it.

The tests should pin down several things. Every factory string field matches exactly and is zero-padded after the text. The URL has no scheme and the e-mail contains '@'. All three class info variants carry identical class ID bytes. The 8-bit and wide variants report "VST 3.7.2" as the SDK version. If the bundled JUCE or its SDK changes, that literal is meant to fail loudly and get a deliberate update.